The instruction-count bench reports peak resident memory for the program and for the bare window from a single native run each. That one number moves by a few hundred kilobytes between runs, so the ratio in the report can't be trusted when judging a memory change, such as a cheaper way of making the window icon. The bench should take several native runs and report a steadier figure. Users should be able to choose how many runs it takes, with a sensible default. The printed summary should say how the memory figure was obtained.

Today each subject gets three runs. Two are under callgrind, one still and one with the moves, and they give launchToExit and perMove. The third is a plain native run with the same number of moves, and only its peakKb is kept. The instruction counts are stable, but peak resident memory is not. It varies by a few hundred kB from one run to the next, so the "peak resident memory, kB" row and its ruler/bare ratio can shift by more than the effect I want to measure. A single sample is the whole problem.

I'll repeat the native run and take the median of the peaks. I prefer the median to the mean because one run that spikes, from page cache or the X server's timing, shouldn't drag the result. I prefer it to the minimum because the minimum rewards a lucky run and hides a real cost. I'll collect the peaks into a std::vector<long>, sort it, and take the element at size/2. With an odd count that is the true middle. With an even count it is the upper of the two middle values, which is fine for a bench figure. That needs the <algorithm> and <vector> includes. The callgrind runs stay single, since instruction counts don't need repeating.

The count becomes an option, --memory-runs N, defaulting to 5, stored as memoryRuns in Options. Parsing follows the --moves pattern: toInt with an ok flag, and Fail unless the value is between 1 and 100. The lower bound matters because zero runs would leave the vector empty and indexing it would be wrong. The upper bound just keeps a typo from stalling the bench for hours. The usage message in ParseOptions needs the new flag, and so does the header comment's usage text. There I'll shorten the xsession line to "the same" so the two lines don't drift apart.

The closing summary line should say the memory is the median of that many runs, next to the number of moves. Anyone reading an archived report then knows how the figure was made. The ratio printing is unchanged and still divides ruler by bare. Each subject's native run still uses options_.moves, so the memory runs keep the same input as before. The only difference is that the run is repeated.

To check it, the parser should reject --memory-runs 0 and 101, and reject non-numbers, and accept 1 and 100. With one run, the result should equal that single sample. With an odd number of runs, the reported peak should be the middle sorted value. The trailer should show the count actually used. It would also be worth running the bench twice and confirming the memory ratio now moves much less than it did with one sample.